The owner-data list breaks badly when something goes wrong. If one of its message handlers throws, the exception runs out of the window procedure into the system's message dispatch. That can crash the program or leave it in a broken state, and the user gets no explanation. When creating the list fails, the caller usually reports the wrong reason, because the clean-up overwrites the original error. The row-height and row-painting helpers also leak a device context or leave a font selected if a call between setup and clean-up throws. The list should report problems properly and clean up reliably.

The subclass procedure calls `ListMessage` or `ParentMessage` directly. Anything either one throws unwinds through system frames that cannot take C++ exceptions. Depending on the build, the process dies, or the exception is swallowed somewhere and the window's state goes stale. This callback is the boundary between our code and the OS, so I want to stop exceptions there: mark `SubclassProc` noexcept and put one try/catch around the dispatch. I could guard each handler separately instead, but that repeats the same code and will miss the next handler someone adds.

In the catch I need two things I expect the unexpected-error header to provide. `ReportCurrentException` tells the user what failed. I pass it `GetAncestor(hwnd, GA_ROOT)` so the report is owned by the top-level window and not by the list or one of its parents. `UnexpectedResult(hwnd, msg)` picks a sensible return value for the message that failed. I will check that both exist with those signatures and behave the way the other window procedures already rely on. The path where nothing throws stays the same: unhandled messages still go to `DefSubclassProc`.

The risky case is WM_NCDESTROY for the list itself. I expect that normal handling of that message is what removes the subclasses from the parent and the list. I need to confirm that in `ListMessage`. If that handling throws, the parent keeps a subclass whose reference data points at an object that is about to die. So in the catch, for that message only, I remove the subclass from `parent_` (if it is set) and from the list, and I set `hwnd_` to null. The subclass id is the object's own address. That should match the `ref` that `CreateList` registers, but I will check that they really agree.

`CreateList` has a smaller but real bug. When `CreateWindowExW` or `SetWindowSubclass` fails, the clean-up calls `DestroyWindow` if the list exists and `RemoveWindowSubclass`, and either one can change the last error. A caller that reports `GetLastError` then shows the wrong cause. I will save the error right after the failure and restore it just before returning false. `SetWindowSubclass` does not always set an error, so if the saved value is zero I set `ERROR_CANNOT_MAKE`. That way a false return never comes with a zero error code.

The two GDI helpers pair `GetDC` with `ReleaseDC` and `SelectObject` with a restoring `SelectObject` by hand. I will use the shared `WindowDc` and `SelectedObject` wrappers from the unique-handle header instead, as other drawing code is now doing. `SelectedObject` selects nothing when the object is null, which matches what `PaintRowText` did before when the list had no font. I put its wrapper in a small scope so the font is deselected before the focus rectangle is drawn, just as before. `OwnerDataRowHeight` keeps its fallback: if no DC is available, it uses the DPI-scaled 16-pixel height.

Tests should cover four things. A failing `CreateList` must leave the first failure's error code, or `ERROR_CANNOT_MAKE`, and never zero. A handler that throws must not end the process, and the message must return the fallback result. If the handler throws during the list's WM_NCDESTROY, the parent must end up with no leftover subclass. Row heights and row painting must stay the same with and without a font set.